The file layer still carries a second way to open a file, `fileOpenFor`. It returns a bare descriptor and leaves the failure code in errno. That duplicates `fileOpen`, which already reports the fault in its result. Callers should have one way to open a file so that error handling stays uniform. The redundant errno-style entry point should go, and every caller, the tests included, should move to the single form.

Right now `fileOpenFor` only wraps `fileOpen`. It calls it, and on failure copies `file.fault.error` into errno, then returns `file.fd`. Its header comment says it exists "for the callers that still read the code in errno". Two callers need it: `fileReadWhole`, which checks for a negative descriptor and then relies on errno being set, and the file-lock tests, which only take the descriptor. I'll delete the wrapper and its declaration. `fileReadWhole` then holds the `OpenedFile` itself and checks it through its bool operator. On failure it sets errno from `fault.error` before returning false, because its callers may still read errno. The rest stays as it is: read through `readWholeKnown`, save errno, close `file.fd`, restore errno. Keeping a thin errno shim would keep two conventions alive, and that is what I want to end.

The tests can just take `.fd` from `fileOpen`, since they use it as a plain int and assert on it or use it directly. The comment above `keepRegularOnly` refers to `fileOpenFor` and should point to `fileOpen` instead. Any other callers in the project still need a search. A test for `fileReadWhole` on a missing path should pin down that it returns false with errno set to the open's code.